The event-pause test helper stores the positions it records in a standard library vector. The rest of this Qt-based code uses Qt's own containers. Switch the recorded events to a Qt list so the test matches the project's container conventions. Drop the now-unneeded standard header. The test's behaviour and expectations should stay the same.

Today EventLog keeps a std::vector<QPoint> called events. mouseMoveEvent pushes each pointer position onto it with push_back, and closeEvent appends the sentinel (-1, -1) with emplace_back. The InputAndACloseMadeDuringAPauseArriveAfterItInOrder test compares that vector against an expected vector of three points. Nothing is broken here. The issue is consistency: it is a Qt widget test, yet it pulls in <vector> only for this one member. QList<QPoint> is the natural container in a Qt codebase and covers everything the test needs, including append, emplaceBack, empty() and operator==.

I'll change the member type to QList<QPoint> and use append and emplaceBack in the two handlers. The single-statement mouseMoveEvent now fits on one line. The expected literal in EXPECT_EQ also has to become a QList so the comparison type-checks. The <vector> include can then go. The ordering check stays the same: two moves followed by the close sentinel. It still pins down that input and the close held during the pause arrive afterwards, in order. The test also still checks that events is empty right after PauseFor(100).